Several test files copy a Bytes buffer into a std::vector<uint8_t> for comparison, and each one does it differently. Some write the pointer arithmetic inline, and others define their own local helper. That duplication is noisy and easy to get wrong. The tests should share one conversion from the testing support code, next to the existing to_bytes.

In the LoadImage test, each record's data is compared by building a vector from r.data.ptr.get() through r.data.ptr.get() + r.data.size. The ReplaceBlock test does the same thing inline. The merge test file has a file-local to_vector. The property test has its own data_of(BlockRecord). The Cli merge test builds its vector from expected.ptr.get() with a fixed kL length instead of the buffer's size. That kL bound only matches when the composed image is exactly kL bytes long, so a shared helper that uses bytes.size is the more honest comparison. I'm putting to_vector next to to_bytes in the testing namespace so the round trip sits in one place.

I'm choosing not to keep data_of as a record-level wrapper. Calling testing::to_vector(record.data) is just as short and keeps a single conversion. I'm also deleting both local copies so they don't shadow the shared one. The helper's definition in the support source file still needs writing. It should handle an empty Bytes without reading past the end, and the existing assertions in these tests can stay as they are.